The world-file test runs gdalinfo and gdalsrsinfo itself, with its own process-launching and JSON-parsing code. Other batch tests that need to read output back through GDAL would have to copy that boilerplate, and each copy can handle a missing tool or a timeout a little differently. The wanted outcome is one shared way for batch tests to ask GDAL about a file. This test should check the same things as now: the geotransform and that the .prj names EPSG:3857.

Right now the test starts a QProcess for `gdalinfo -json`, waits up to 60000 ms for it, and parses stdout into a QJsonObject to read "geoTransform". It does the same for `gdalsrsinfo -e` on the .prj and checks that stdout contains "EPSG:3857". That is why it includes QJsonArray, QJsonDocument, QJsonObject, QProcess and gtest directly. I want other batch tests to be able to query GDAL too, so I'll move this into a shared test header. It will expose one helper that returns gdalinfo's JSON object for a path and one that runs a program and returns its stdout. I prefer this to copying the block into each test or writing a fixture class, because the callers only need plain values.

The test body gets shorter. It compares `GdalInfo(picture)["geoTransform"]` against `BlockGeoTransform(block)` element by element within 1e-6, and checks the `ProgramOutput("gdalsrsinfo", …)` result for "EPSG:3857". The existing size-6 assertion stays as the guard against missing or malformed output. One behaviour needs care. Today an ASSERT on waitForFinished stops the test when the tool does not exit in time. The helpers have to report a launch failure or timeout as a test failure, not quietly return empty output, which would show up only as a confusing mismatch. I still need to check that the new header brings in the Qt JSON types and gtest, because this file will stop including them. The TempDir `names()` addition is unrelated support code.